The debug-helpers server tests define a file-level procedure fixture under a very generic name, and that name probably collides with a same-named fixture elsewhere once test sources are compiled together, which breaks the test build. The tests should compile cleanly alongside other test files, keeping the same fixture and behaviour.

This test file declares a namespace-scope const Procedure, kInsertProc, holding procedure "P" with input "A integer" and output "R integer". Its body sets r from a, inserts into LOG, then increments r. One test prepares it twice with emSlow and "4": in the lost-connection helper scenario and in the clean-session scenario. A namespace-scope const normally has internal linkage, so a clash would probably come from test sources being merged into one unit, or from a header that now brings in the same name. I still need to check which of those applies. Either way, the generic name is the weak spot, because other debugger tests very likely want an insert procedure of their own.

I'd rather rename the fixture here to something tied to this file's subject than wrap it in an anonymous namespace. An anonymous namespace does not help when sources are merged into one unit, and a specific name also reads better at the call sites. Only the declaration and the two Prepare calls need to change. The procedure text and the test steps stay exactly as they are, so the test should behave as before, and the check is that the whole test suite builds and this test still passes.